Text boxes and the editable combo box refuse a letter written as a base and a separate accent, such as "Cafe" followed by a combining acute accent. Other systems often write "Café" this way, and Windows-1252 holds "é" as one letter. Typing the accent after its letter, pasting or dropping such text is refused as unstorable, although the files could hold it. Such input should come in as the single composed letter: in the box itself, in what the window hears, and in what is saved. A lone half of a surrogate pair must still be refused and reported, however it arrives.

Today the key filter of a TextBox judges storability on the inserted characters alone. When the box does not take any text, it calls storable on what the key would insert and refuses it if that fails. A combining accent on its own is not in Windows-1252, so it is dropped even when it follows the letter it belongs to. Pastes and drops go through the textChanged handler for the multi-line box and textEdited for the single-line box and the editable combo. These call storable on the whole new text, which still holds the loose accent, so the edit is taken back. Text arrives decomposed from other systems, and what it means, "é", fits the files, so the user is blocked for no good reason.

The fix is to normalize to NFC before judging, and to keep the normalized text. I want a helper next to storable, composed, that applies NormalizationForm_C. box_may_hold should compose too, so the rule check and the storage check agree. While I am in storable, a lone surrogate can slip through, because the UTF-8 conversion probably turns it into "?", which fits. It should refuse any surrogate outright, since nothing Windows-1252 holds lies outside the first plane.

In the key filter I compute the text the key would leave, compose that whole result, and only then apply the storable check and the rule. This moves the storable check after the result is built. Judging the composed result, not the bare insertion, is what lets an accent typed after its letter through. Judging only the insertion could never work, because the accent needs its letter.

In the edit handlers, normalizing for the check alone is not enough. The box would still show the decomposed form while the window hears something else. So I keep the raw text as "shown" and the normalized text as "now". Every check and before_edit_ use now. The take-back cursor arithmetic must use shown.size(), because the cursor position belongs to the text actually in the widget. When the edit is accepted and now differs from shown, I write the composed form back. For the line edits, setText plus a cursor moved back by the length difference will do. For QPlainTextEdit, setPlainText would reset the undo stack and the scroll position. Instead I find the common prefix and suffix of the two strings and replace only the middle span through a QTextCursor. The replacement is guarded by taking_back_, so the handler does not run again on its own write. The suffix scan must stop where the prefix ends, hence the bound eind < kortste - begin. For the combo, the composed text must be set before on_change fires, so the window never sees the decomposed form.

Edge cases include a cursor placed before the composed region, which makes the length adjustment slightly off, so I clamp with std::max(0, pos). A surrogate pair such as an emoji is refused as before, now explicitly. A typed lone surrogate does not arrive as a character at all.

Tests should drive each box kind through each way in: typed, paste by key, menu paste, drop, and middle click on X. For every box kind they should check that the box holds "Café" and that on_change reports only the composed text, including a box with a key rule. A lone surrogate should be refused and reported each way in. A transaction saved from the editor should store byte E9 in each field.